When I export the debug journal over an existing file, the old file can get lost. If the device sends no entries, the link drops the request, or the session ends or the device is unplugged mid-export, the file I chose to replace ends up truncated or deleted, even though nothing new was saved. The journal I already had is gone and nothing takes its place.

The file I picked should be replaced only when journal entries actually arrive. If nothing arrives, it should keep exactly what it held. The existing behaviour stays as is: no empty file is left behind when there was none before, and a successful export still saves the new journal.

Right now the only file check the export tests make after a silent or cut export is `QVERIFY(!QFile::exists(path))`. The target path never existed beforehand, so that check proves no empty file is left. It says nothing about a file the user chose to overwrite. The view's own comment explains the old approach: an empty file would pass for a saved journal, so when nothing came, the file was closed and removed. Since the file was opened as the export started, whatever it held was already truncated by then. Deleting it afterwards just finishes the loss.

I'm reworking the view so it no longer opens the file when the export starts. It keeps the text in memory and writes it through `QSaveFile` once entries exist. When nothing was received, `onExportAnswered` simply stops exporting and leaves the disk alone. Writing the whole file atomically from memory is better than opening and truncating early. It means a failed or empty export can never damage what was there, and a half-written file never replaces a good one. The cost is that writes are batched on a short timer. Tests elsewhere that read the file right after an entry therefore move to `QTRY_` checks. That shift belongs to the other test files, not to this one.

In this file, `debugExportSilent` and `debugExportCut` are data-driven over faults. I want both situations covered: no prior file (nothing must appear) and a prior file (it must survive untouched). So I seed an old journal, "last week's journal" with a CRLF, for one fault per test. In the silent test that is `Fault::Silence`; in the cut test it is `Fault::Unplug`, which models the realistic case of pulling the device while overwriting a file. The other rows keep checking that no file is created. A small static helper, `keptJournal`, reads the file's bytes and returns an empty array when the file is missing. With it, one comparison against `old` covers both cases. Beside it, `QFile::exists(path)` is compared with `!old.isEmpty()`, so a missing file can't be confused with an existing empty one.

In the silent test, once the device is unsilenced and the export succeeds, the file must be non-empty. It must also no longer contain "last week". That proves the new journal fully replaces the old one rather than being appended to it.

In the cut test the check runs twice. The first is right after the cut is announced and the view reports it is no longer exporting. The second is after the next session reads the journal to the screen only. That second point matters. A leftover export state or a pending write could still spill the next session's entries into the user's file, and the file must still hold only the old text. The existing check that exactly one message box was shown stays.

There are two edge cases I'm relying on the view to handle. First, a session end while a delayed write is pending must not flush the cut export's text over the user's file. Second, the destructor writes pending lines only while an export is still active. The cut test's second check would catch a mistake in the first. The comments on both tests are updated to say that a file chosen to be replaced keeps what it held.